Each class the catalogue exposes is described in two places. Its member tables live in one of the members files, but its class record (qualified name, class identifier, instancing, description, interfaces, how to create it, how to recognise its objects) is put together elsewhere. A long hand-kept list of interface declarations ties the two together. Adding or renaming a class means editing several places that can drift apart. I want each class's record to sit beside its own tables, written once and briefly, with creation and type recognition worked out from the C++ type rather than wired up by hand.

Right now the shared header only declares the interface tables: about two dozen extern InterfaceInfo lines, from kIStackNodeInterface to kIndexTreeNodeInterface, each defined in some members file. Whatever builds the class records has to reach those tables by name and repeat, for every class, the same facts: its name, its identifier, whether it is creatable, and which of its interfaces are its own and which are others. The extern list and the real set of classes are kept in step by hand, and nothing checks that they agree.

I want every members file to hold its classes' records next to its tables. The header should then offer short constexpr builders for them. A private record takes a qualified name, an identifier string for Guid::Parse, the class's own interface and a span of other interfaces. It derives the short name from everything after the first dot and leaves the description and creator empty. A public record, templated on T and on an Instancing that defaults to creatable, builds on the private one. It adds the description, sets create to a function returning New<T>() only when T is creatable, and records typeid(T) only when T is not abstract. Because that choice is made with if constexpr inside a template, a not-creatable class such as TreeEnum never needs New<TreeEnum> to compile. A small variable template, Implements, turns a list of interface addresses into a static array so that a call like SplayTree's can pass the Tree interface as an extra.

Using the exact type instead of some dynamic_cast chain matters for ClassOf. Tree is concrete, and a SplayTree object is probably also a Tree. Comparing typeid exactly means a splay tree is reported as SplayTree, never as Tree, whatever order the records are searched in. Abstract classes simply carry no type and are never matched that way.

The hand-kept externs go away. In their place the header declares one ClassInfo per class by expanding the class list from catalogue/class_list.h. It also declares the element interfaces' own interfaces from the list in node_interface_list.h, since other records name those among their implemented interfaces. The remaining interface tables can then stay local to their members files. Join moves into the header because more than one members file now needs it. The element file builds its rows from the node interface list, and the debugger file builds its settings from the settings list. The tree file has to define the private TreeEnumStackNode interface and record, and the debugger file the private elements it keeps its records in. The catalogue code that used to assemble records probably shrinks to walking the class list, and that needs checking. The two list headers must name exactly the classes that have records, or the link fails. That is the check I want.

Edge cases. A qualified name without a dot makes find return npos, npos plus one wraps to zero, and the short name becomes the whole string. That is harmless, but every name we have is dotted anyway. The default empty span for others must stay a valid empty span and not a dangling one. A default-constructed span holds a null pointer and a size of zero, so that is fine. Private records must stay Instancing::Private with no description and no creator.

Tests should pin several things. Every class in the list has a record whose name, short name, identifier and instancing match what clients saw before. Creatable classes create an object of the right type. TreeEnum is not creatable. ClassOf on a SplayTree gives SplayTree, while a Tree gives Tree. SplayTree's other interfaces contain the Tree interface. Private records expose only their identifiers.